Signature and seal verification always runs against one process-wide runtime: whichever utility peer and SM2 user ID are set globally. A caller that opens a document under its own reader configuration cannot make a signature, or the seal embedded in it, verify under that configuration. On top of that, the SM2 check is written twice, once for signatures and once for seals, and the two copies differ in which signature encodings they accept. The signature loader should take the reader's configuration, hand it on to the embedded seal, and still default to today's standard behaviour.

Today eSignatureGM has a private toolkit in an anonymous namespace. keyBlock builds the 132-byte key block, signatureForPeer turns a raw or loosely encoded DER value into strict DER through the peer, and digestWith computes SM3 with Z. The static checkSm2 ties them together. It gets the peer from kRuntime::utility(), tries kRuntime::sm2UserId() first and kRuntime::defaultSm2UserId() second. Every call depends on global state. The RSA branch in eSignatureGMv2::verify and eSignedDataCheck::verifyValue also call kRuntime::utility() directly.

The seal side has its own sm2VerifyWithPeer with its own key block and its own user-ID loop. It only converts 64-byte raw signatures, while the signature side also accepts DER whose INTEGERs lack the pad. So whether a value verifies depends on where it sits. I want one SM2 path and one RSA path in kPeerVerify that take the reader's context. Seals and signatures then agree by construction, and no caller reaches into kRuntime.

In this file, createSignatureByData gains a context parameter. The header gives it the default kReaderContext::standard(), so existing callers keep their behaviour. The loader calls sign->setContext(context) before sign->load(data). The order matters: load probably reaches readToSignHead, and readToSignHead creates the embedded seal through eSealGM::createSealByData(seal, m_context). If the context is set after load, the seal would verify under the standard context instead of the caller's.

verifySm2Value has to read m_context, so it stops being static and becomes a const member. The Sm2Check enum, Sm2Lengths and checkSm2 leave the class. The outcomes map onto kPeerVerify::Sm2Result: Refused, NoDigest (the old DigestFailed), SignatureEmpty, Failed (the old VerifyFailed) and Ok. The include of kPeerVerify.h replaces IUtilityPlugin.h, kRuntime.h and kUtilityBuffers.h.

The trace behaviour must stay exactly as it is. There is one " start" line and one closing line per outcome, with the same texts. The length lines are still skipped for Refused and NoDigest. One thing still needs a look in kPeerVerify::sm2: it must keep the GM/T 0009 default-ID fallback, and must not retry when the configured ID already equals the default. It must also handle unpadded DER the way signatureForPeer did, not the way the old seal code did, or signatures that verify today would start failing. A missing peer now folds into NoDigest, which keeps the " end. sm3_with_sm2 error" text, so nothing visible changes there.

Beyond this file, the header, eSignatureGMv2's RSA branch, eSignedDataCheck::verifyValue and the seal DER code all move onto kPeerVerify and take a context. Other callers of createSealByData or the seal helpers probably need the context threaded through as well; I'll check each one.

Tests should pin down the following. A signature with an embedded seal, loaded under a non-standard context, verifies both itself and its seal under that context. Leaving the argument out behaves like the standard context. Raw 64-byte, strict DER and unpadded DER signatures each verify. A value signed with the default user ID still verifies when a different ID is configured. Each failure outcome produces its existing trace text.